Signal handlers in the GTK layer are tracked as raw handler ids, and each owner disconnects them by hand. That is easy to get wrong: an owner can forget, disconnect twice, or reach a widget that is already gone. Pane-key following on the visual view should hand back a handler whose disconnection its owner cannot get wrong.

Today followPaneKeys connects "key-press-event" on `visual` and returns the gulong id, or 0 when there is no form, bars, notebook or visual. ControlView keeps that id in paneKeys_. When the surface detaches, it checks `visual && paneKeys_ != 0`, calls g_signal_handler_disconnect itself and zeroes the id. The same pattern shows up in ControlEvents, which pairs a weak pointer with a handler id, and in redraw's after-paint handler. The project is moving all of these to the shared SignalConnection type, so followPaneKeys should return one too, with an empty value for the "none" cases.

The form's own key-press handler stays a plain g_signal_connect. It lives as long as the form, so nobody needs to drop it. The header comment should talk about a handler that the owner drops, not an id that is 0. ControlView then just calls paneKeys_.disconnect(). That call has to work when nothing is connected, and probably also when the visual widget has already died.

A test should check three things. The early returns give a connection that is harmless to disconnect. Disconnecting stops onVisualKeyPress from reaching the form. Destroying the visual widget first does not crash.